The autolink header still declares two helpers for bare e-mail handling: the longest e-mail prefix of a word, and the word up to white space capped at 255 bytes. They probably no longer need to be visible to other code. The header should expose only what callers use, and `is_email` should say what it checks.

The header declares `is_email`, `bare_email_prefix` and `bounded_autolink_word` next to the trimming helpers. The last two carry comments: the longest e-mail address that starts a word, less trailing punctuation, and the text from a start position up to the first white space, at most 255 bytes. `is_email` has no comment at all. My guess is that the bare-autolink scanning now goes through `may_start_bare_autolink` and its memo, so these two helpers are probably internal to the implementation or already dead. I still need to grep the whole project to confirm that nothing outside the implementation file calls them.

I am dropping the two declarations rather than just documenting them, because keeping them exported invites new callers and fixes the interface in place. If the definitions are still used inside the implementation, they become file-local. If nothing uses them, they go. I also add a one-line comment to `is_email` saying it tests whether the whole string is an e-mail address. That makes clear it is not a prefix match. Any test that called the removed helpers directly has to be rewritten to go through the public autolink entry points. Tests should pin down that bare e-mail and URL autolink output does not change. That includes trailing punctuation being trimmed and words longer than the byte cap.